On the main window's key map, a screen reader announces each key only as "Key N: text", where the text is the label on the cap. A listener cannot tell what the key actually holds, for example which macro it runs. The spoken name should describe what each key is assigned to.

Separately, when the window is enlarged to match the desktop's font size, the key pictures and the key caps' icons stay at their old size. They should grow along with the window's controls.

Right now ShowTexts walks the keys and passes each one's shown display text to ShowKeyText. ShowKeyText then builds the accessible name from a single format string, accessibleWords_.keyText ("Key %1: %2"). That name goes on both the label and the key panel. The only input is the visible text, so a listener gets no more than a sighted user sees on the cap, and often less than what the key does.

I want a shared helper, KeySpokenName, that takes the profile, the number of macros, the key index, the shown text and a set of spoken words, and produces the name. I'm putting it in a shared header rather than building it inside KeyMapView because the record dialog also needs it. That is why AccessibleWords::keyText becomes KeySpokenWords instead of one QString. ShowTexts now needs the macro count, so every caller has to pass it. I should check that TForm1 and anything else calling ShowTexts is updated.

ShowKeyText now takes the spoken name ready-made. The ShowText path has no profile yet, so it keeps the old form through the words' plain format.

For growth, Grow(factor) sets the position picture to scaled contents and multiplies each key button's icon size by the factor. A test should check that a key holding a macro is spoken by its macro number. It should also check that ShowText still gives "Key N: text".